Checking the server version at startup blocks the caller for the whole round trip. versionCheck sends the request and then waits for the reply before returning, so the program cannot do any of its own startup work while the request is in flight. We want the version request sent early, so the caller can get on with local work that makes no requests, and collect the reply later when it checks the version. A failure or refusal must behave exactly as it does today.

Today versionCheck calls RunJob, which does all of one request in a single call. It checks the data module, starts the job, resets the reply and fills in the lines, then queues the request and catches any std::exception to report it through CodeSite. Only after that does it call FinishJob(form, options.overlay) to wait. It returns false when the request is refused, meaning there is no data module or another request is still waiting. Nothing is sent in that case. The wait is built into the same call, so no caller can put its own work between sending and waiting.

I will split RunJob in two. Everything up to and including the queue becomes SendJob, and RunJob becomes SendJob followed by FinishJob. That keeps every other request unchanged. I am not adding a general asynchronous path, because only the version check needs it. StartVersionCheck holds the version fill lambda and calls SendJob. versionCheck becomes StartVersionCheck followed by FinishJob(form, true). The default JobOptions is passed as {}, so I am assuming its overlay is true and that versionCheck waits the same way as before. The header comment must say that the caller's work in between must not make a request, since a second request would be refused while the first is waiting. UpdateChecker needs a StartCheck that records whether the send succeeded. CheckVersion then either finishes the pending job or falls back to a full versionCheck. Consuming the flag with std::exchange makes sure a stale start is never finished twice.

Tests should pin down four things. A refused start makes CheckVersion do a full check. A successful start is followed by exactly one FinishJob. The reply is read from ProtocolModule->version just as before. Other requests still wait inside RunJob.